Parsing a whole number from a text field is done in several ways: a helper inside the betting-line namespace that many unrelated writers reach into, and a private range-checked copy in the formatting code. There should be one shared parser that every writer uses, with an optional range, so conversions behave and fail the same way everywhere.

In this file, elevenBandFor reads the SD text with bet::wholeNumber and compares it against 30. WriteKaimePcLines uses the same helper to turn each predicted-rank horse number into a two-place field. The sheet writers, the LUP and MMK horse lines and the payout statistics call it the same way. The formatting code also has its own `part` function, which calls strictInt, checks the result against a range and throws ConversionError::notANumber. So two parsers exist, and callers name a betting namespace they have nothing to do with. I plan to make wholeNumber a common helper with an optional lower and upper bound. Then `horse` can pass the int16 limits directly, and every caller here just drops the bet:: qualifier.

These call sites should keep their current behaviour. What still needs a look is whether the shared default range matches what each caller accepted before. FormatHaito used to bound the value to int32 and will now rely on the default. Tests should pin down a few cases: blanks around a number are still ignored, and values outside a given range still throw. The SD threshold and the two-place horse numbers should also come out unchanged.